On Windows, the GUI program does not run its session-ending work when the user logs off or the machine shuts down. A write under way then leaves no account in the log. It should behave as it already does on SIGTERM or SIGINT.

Today main connects SignalWatch's interrupted signal to a lambda that calls windows.principal->SessionEnding() and then QApplication::quit(). That covers SIGTERM and SIGINT, and a console program on Windows gets console control events through SignalWatch. A window program gets no console events, though. On Windows the end of the session arrives as WM_QUERYENDSESSION, which Qt delivers through QGuiApplication::commitDataRequest. Nothing listens to that signal, so a logoff or a shutdown skips SessionEnding entirely.

I pull the body out into one sessionEnding lambda that captures windows by reference. Both connections call it, so the two paths cannot drift apart. I connect commitDataRequest on app with windows.principal as the context object, so the slot runs on the GUI thread and is dropped if that window goes away. That needs the QSessionManager include. I don't touch the session manager (no cancel, no interaction): I only run the ending work and quit. SessionEnding may now run twice if a signal and a session request both arrive, so I should check it tolerates that. A test should emit commitDataRequest and confirm that SessionEnding runs and the event loop exits.